Several test sources are not laid out the way the project's formatter would lay them out. Long statements run past the line limit, and one include sits out of order. Running the formatter on those files is not a no-op, so real changes get mixed with whitespace noise. The files should be formatter-clean.

In this test file, two lines run long. The return in give_away joins the uid check and the lchown call on one line. The range-for in MakesEveryMissingFolderOfTheChain0700 lists four path parts inline. Both are probably over the column limit the formatter enforces. The formatter would break the return after the && and start the braced list on its own continuation line. Nothing here changes behaviour. give_away still needs both a valid uid and a zero result from lchown, and the loop still checks mode 0700 on each part of the chain.

I am not rewrapping by hand with my own style. I take the formatter's output so that a later run leaves the files alone. The same pass touches the sibling test files. It sorts the dlgask include after kv_filereqtransparams, rewraps fs::permissions calls and string lists, and joins lines where the limit now allows it. No test needs to change. The existing tests should pass exactly as before, and a formatter check should report nothing.